The test desktop on a private display can only run openbox, fluxbox or xfwm4 as its window manager, and tint2 or trayer as its tray host. Real users run kwin, mutter, metacity, icewm and i3, and panels such as lxpanel and xfce4-panel, so tray and window behaviour is never checked against those. Please add them as choices. They should start without interactive prompts or stray dialogs. When a test ends, whatever a desktop program spawned, such as a private session bus or a panel's plugins, must end too and must not linger into later tests.

Today `DesktopProgram` wraps one `QProcess`. On `stop()` it calls `terminate()`, waits up to 5000 ms, and then calls `kill()` if the process is still running. That only reaches the direct child. When a program needs D-Bus, xfwm4 being the only one so far, `Desktop::launch` is handed `dbus-run-session -- xfwm4 ...` literally. SIGTERM then goes to dbus-run-session, and the bus daemon or xfwm4 itself may survive it. Kwin, mutter, metacity and xfce4-panel all read their settings over D-Bus, and lxpanel and xfce4-panel start helpers of their own. Adding them to the current shape would multiply the leftovers.

So I give each program its own process group. A child process modifier calls `setpgid(0, 0)` before exec. After `waitForStarted` succeeds I record the pid as the group id, and stopping signals the negative pid: SIGTERM first, SIGKILL if `waitForFinished` runs out, and a final SIGKILL to the group even after a clean exit, so descendants that outlived their parent go too. Once `m_group` is reset to 0, a second `stop()` returns early, and `signalGroup` refuses any group id that is not positive. That matters because killing pid 0 or -1 would hit the test runner's own group or everything. If the start fails, the group stays 0 and nothing is signalled. Killing by tracked pids instead would need walking /proc and would miss daemons that double-fork within the group, which makes the group the simpler boundary.

Rather than spelling out dbus-run-session at every call site, `launch` takes a `withBus` flag that defaults to false and wraps the program itself. The three xfwm4 call sites in `startWindowManager`, `startCompositor` and `stopCompositor` become `launch("xfwm4", ..., true)`, and kwin_x11, mutter, metacity and xfce4-panel use it too. Icewm, i3 and lxpanel run without a bus.

Some programs misbehave on a bare display. i3 with no config file opens its own window offering to write one, which would pollute window counts. So the `Desktop` constructor writes a small i3 config under the test home's config directory. It sets a font, binds Mod1+Shift+Right and Mod1+Shift+Down to move a floating window 20 px, and adds a bar with `tray_output primary` so i3bar hosts the tray. I also set NO_AT_BRIDGE=1 and QT_ACCESSIBILITY=0 so GTK and Qt programs don't go looking for an accessibility bus. I unset XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE so the host session doesn't leak into their behaviour. Mutter gets `--x11 --sm-disable` and metacity `--sm-disable`, so they don't try session management.

In the header, the `WindowManager` enum gains Kwin, Mutter, Metacity, Icewm and I3, and `TrayHost` gains Lxpanel and Xfce4Panel, each with a `nameOf` string. Icewm, i3 and fluxbox hold their own tray, so no separate tray host is added for them. Test parametrisation elsewhere probably needs to list the new values and skip those whose binaries are missing, which still needs a look.

A test should pin down that each new window manager comes up on the display, and that with each new tray host `_NET_SYSTEM_TRAY_S0` gets an owner within the existing 20000 ms wait. It should check that after `stop()` no process from the group remains, including the dbus-daemon behind xfwm4 or kwin. It should also check that starting i3 produces no extra config-prompt window.